The message for a save that fails because the chosen encoding cannot hold a character is built in two places: the GUI save path and the command-line file correction. Each place builds the "cannot save … not encodable" text by hand. The two copies can drift apart, and the wording is not guaranteed to match. Both paths should produce the same message from one source.

In the save code, DoSave encodes the rows with encodeSubtitleFile. When that fails, it calls a file-local helper, failed, passing a reason built from Form1Msg::NotEncodable with the bad character and encoding.displayName(). The result is wrapped in Form1Msg::CannotSave. The CLI correctFile path does the same nesting of CannotSave and NotEncodable inline, using report.encoding, because the helper sits in an anonymous namespace and it cannot reach it.

I will replace the private failed helper with a public function in the save command. It takes the target, the offending character, the encoding and the language, and returns the whole failed SaveOutcome. I will declare it in the header next to SaveOutcome. The CLI can then include savecommand.h and use the message field. Exposing failed as it stands would still leave callers to build the NotEncodable reason themselves, so it would not remove the duplication. The callers still differ in one way: the CLI takes the replacement's own failure message when badCharacter is empty, and that branch stays as it is. A test should check that DoSave and correctFile give the same text for the same unencodable character, target and encoding.